When an engine record is destroyed without having been released first, for example after a constructor fails part way, the destructor lets the interpreter lock go and takes it back. Taking the lock back can end the thread with a forced unwind inside a destructor. Destruction of such a record should keep the lock and still stop the task pool cleanly. Host references dropped during teardown should be left for the caller to release, not released inside the destructor.

Right now `~Engine()` just calls `release()`. That resets the members and, when a runtime exists, may save the thread state, call `runtime->shutdown()`, restore the thread and then run `ffi::drain_deferred_releases()`. The restore can park the thread or force an unwind once the host is finalizing, and an unwind crossing a destructor is fatal. So the destructor must not release the lock. I'll move the member resets into a private `release_members() noexcept`. Both `release()` and the destructor call it. The destructor then shuts the runtime down and resets it while still holding the lock. That only works because pool work never takes the lock, so waiting on it cannot deadlock. `release()` also stops draining deferred releases itself. The host references it drops stay queued, and the dealloc caller drains them outside any destructor. Every caller of `release()` needs checking for that drain.

Pool tasks also need a way to skip work once exit functions are running. In `spawn_on` I'll wrap each task in a scope that counts it through `enter_engine_work` and `leave_engine_work`, and drops it if entry fails. Tests should cover three things: a partially constructed engine destroyed during finalization without crashing, references still drained after a normal release, and tasks spawned at exit not running.